The environmental log is trimmed differently from the trap log. When the file is at its maximum size it is cut back to exactly that size before every line. A long report therefore rewrites the whole file for each line it adds. Both logs may also point to the same file, and the report is written on a worker thread while traps are logged on the window thread. When that happens, one writer's trim can drop a line the other just appended. The environmental log should trim the way the trap log does and lose no lines when it shares a file. The report's header time should also be settable by the caller.

Right now EnvLogFile::Write calls TrimFile(path_, maximumBytes_) with no keep target. It then opens the file with fopen in "a+" mode, writes the bytes and closes it, and holds no lock at any point. Without a target, a full file gets trimmed back to its maximum on every write, so each line costs a full rewrite. The trap logger does it differently in CNWATCHLogger::LogLine. It trims down to TrimTarget(maximumBytes), a little under the maximum, so the rewrite happens only once per many lines. It also does the trim and the append under g_writeMutex. Because the environmental writer never takes that mutex, a trim on one thread can read, cut and rewrite the file while the other thread appends, and that appended line is lost.

I could add a second lock to EnvLogFile, but a separate lock does not guard against the trap log writing the same file. So I'll move the body of LogLine into a free function, AppendLogLine(path, maximumBytes, bytes), which takes g_writeMutex, trims to TrimTarget and appends whole. Both logs will write through it, and EnvLogFile::Write shrinks to a single call. A maximum of 0 still means no limit. I'll also pass a std::time_t into the ReadContext overload of WriteEnvReport, default 0 meaning now, and store it in run.time. That way a caller such as the log timer under a test clock can fix the header time. The tests should pin down two things. First, a full file gets rewritten only a handful of times over 100 lines, each time to no more than maximum minus an eighth plus one line. Second, two threads writing the same file leave each writer's numbered lines as an unbroken run.